The Z30 radio data manager describes each settings page twice: once when it builds the page's tree nodes (names, bit labels, choice lists such as the key-function texts) and again in the field sections that the decoders and encoders read from. Every section also has its own pair of hand-written Decode/Encode member functions, and most of them only forward to the generic field codec. This duplication means a field or choice can drift between the tree and the image layout. I want each page defined in one place, with its codec coming from that definition, and behaviour left unchanged.

Today BuildCommonSet builds Common1, Common2, Expert and KeyDisp by hand. It creates CNumNode, CBitNode and CStringNode children one at a time and fills in choices from local tables: kKeyFunctions for the seven key nodes, kKeyConvLmr and kKeyConvPmr for the display-only lists. BuildMakerR does the same for MakerR, including the CZ30IfFreqNode. Separately, kCommon1Section, kCommon2Section, kExpertSection, kKeyDispSection and kMakerSection give the image layout. The Decode*/Encode* member functions tie these together, and the manager walks them through a table of member-function pointers with a family tag. KeyDisp, Common2 and Expert are pure forwards to DecodeFields/EncodeFields. Common1 also handles the two 16-byte comments at 0x0100 and 0x0110, and MakerR also handles the three-byte IF frequency at 0x0008.

The root cause is that node shape and memory layout are two hand-kept copies of the same list. My plan is to make the field sections carry what the nodes need, so that a page is built by calling BuildFields on the section itself. BuildCommonSet then becomes a loop over the four sections. Each page's node name is the part of the section's dotted node path after the '.', which is why the file needs cstring for strchr. I'm choosing this over keeping the builders and merely dropping the codec wrappers, because the builder is where the drift actually happens.

For codecs, the three trivial sections need no code in this file. The manager can refer to a generic whole-section codec, kWhole<kKeyDispSection> and the like, straight from its ordered table. Only Common1 and MakerR need extra work, so each of them gets a CSectionCodec: an item count of 1, Whole<section> for the plain fields, and a free decode/encode hook that takes the manager, root, the CItem (whose node is the page), the image and an index. The hooks keep their current behaviour. DecodeMakerR always sets IfFreq, while EncodeMakerR writes it only when the node has an IfFreq child. The encoders return true. I'm assuming the framework runs the Whole part before the hook, the same order the old functions used; that needs checking in the codec definition.

A few details need care. The field sections must now hold the exact labels the builders used: "OFF"/"ON", "Notone"/"Phase", "+ (Plus)"/"- (Minus)", the DtcsDec range 12..23, and the beep and CTCSS frequency node kinds with their bounds. The key-function choices must still be keyed by the stored code, not by position. The Key_Conv lists must stay display-only so they never touch the image. The Comment nodes and IfFreq have no field entry, so the section or hook still has to create them. Otherwise Child lookups return null, and IfFreq would silently stop being encoded.

Outside this file, the manager's codec table moves to const CSectionCodec pointers in CZ30Section order, with a static_assert on its length. The header has to declare kCommon1Codec and kMakerCodec and drop the old member functions. The Mch, 2-tone and 5-tone files go through the same conversion.

A test should round-trip a reference image for both LMR and PMR through ImageToTree and TreeToImage and expect identical bytes, comments and IF frequency included. It should also compare the built tree, meaning node names, order and choice texts, against the old layout. That is the main place a section entry could be wrong without anything else noticing.